The shell tests run the game's start-up with the demo folder as the working directory, so the planner's dumps ("Blank Map", "Planned Path") land in the demo data. Because of that, the damaged-demo tests have to ignore those files when they check that the demo folder comes out untouched. Separately, state carries over between tests in one process: the level's resources survive shutdown, and status displays, room-script toggle, click and robot-debug state keep old values. Every shell test should start like a fresh process and leave the demo folder exactly as it found it, with no exceptions.

Today `ShellTest::SetUp` resets windows, input and the fake clock, remembers the current folder and changes into `DUSK_DEMO_DATA`. Anything the game writes relative to its working directory therefore goes into the demo folder, the planner's dumps included. `DamagedDemoTest` checks that the demo folder is unchanged, but its `Listing` has to skip "Blank Map" and "Planned Path", because other test programs run the planner in the demo folder at the same time. `TearDown` calls `FreeLevel()` and then `ShutdownApp()`.

I want the game to run somewhere it may write freely, while still reading the demo's files. Copying the whole demo folder for every test would be slow and pointless. Instead I'll create a scratch folder under the temp directory and fill it with symbolic links to each entry of `DUSK_DEMO_DATA` except "Blank Map" and "Planned Path". Its name includes the pid and the current test name, so parallel test programs and successive tests never share a folder. I clear it with `remove_all` before creating it, in case an earlier crash left one behind, and remove it again in `TearDown`. `remove_all` deletes the links, not what they point to.

One edge case matters. If the demo folder already holds "Blank Map" or "Planned Path" from older runs, linking them would make the planner write through the link straight into the demo data. So those two names are left out of the scratch folder, and a new dump becomes a plain file there. Only the top level is linked. If the game ever writes into a linked subfolder, that write would still reach the demo, and the listing only looks at the top level. I'll keep this in mind rather than assume it can't happen.

With that in place, the check for an untouched demo folder belongs in the base fixture, and it needs no exclusions. `ShellTest` takes a `Listing` of the demo folder before the test and compares it in `TearDown`, using name, size and modification time from `lstat`. `DamagedDemoTest` then drops its own `Listing`, `demoBefore_` and the extra `<sys/stat.h>`/`<map>` includes, and relies on the base. It still builds its own damaged folder after `ShellTest::SetUp`, and it removes that folder after `ShellTest::TearDown`. Other programs that run the planner probably use this fixture too, but that still needs a look.

For carry-over state: by its own comment, the shutdown leaves the level's sounds, pictures and scene to the end of the process. So I call `ResetLevel()` instead of `FreeLevel()`, so that the next start-up in the same process doesn't find them, and I free the overlay images with `FreeOverlayImages(0)` after `ShutdownApp()`. In `SetUp` I also reset the globals a fresh process starts with, since start-up leaves them as it finds them. These are `ShowFrameRate`, `ShowInfo`, `RoomScriptToggle`, `ClickedId` (set to -1), `ClickToggle`, and the robot debug entry state (`DebugIdle`, robot, text length, X and Z texts). This needs `shell/input.h` and `shell/overlays.h`.

The test expectations to pin down are these. After every shell test, the demo folder's top-level listing is identical to what it was before, with no names ignored. A test that toggles a status display or starts a debug entry must not change how the next test starts. A test that exercises the planner should then find its dumps only in the scratch folder.